Some lines in this test file run past the column limit that the project's formatter enforces. Examples are the chained ternary that picks the request id, the line that builds the 20 MB CSV, and the "one 5 MB line" data row. Running the formatter therefore produces a diff, and any format check fails. I want these lines wrapped the way the formatter wants them, with no change to what the tests do, so that the file formats cleanly.

Three statements here are too wide. In the search test, `request` is a const QString reference bound to a chained ternary on one line. It picks `h.search` for "current", `h.superseded` for "superseded", and otherwise `input.request`. In the file-import data function, the loop body appends a 1000-character model name plus a generated 10.0.x.y address and ",80\n" to `big` in one long expression, until `big` reaches 20 << 20 bytes. The "one 5 MB line" row streams the written file path and the expected count of 1 on a single line. Nothing about their logic is wrong. They are simply longer than the configured limit.

I am wrapping them exactly as the formatter would, not restructuring them. I could pull the address into a local, or swap the ternary for an if/else or a lookup. That would change code that works only to shorten lines, and the next formatter run could still reflow it. The formatter's own layout is deterministic and stays stable. So the ternary arms get leading colons aligned under the first condition, the concatenation breaks before a leading `+`, and the stream breaks before `<< 1`. The values, the order of evaluation and the reference binding all stay as they are.

The sibling test file has over-long lines of the same kind that need the same wrapping. It also has some changes to its model mutations, and those should be reviewed on their own. In this file there is no behaviour to pin down with a new test. The existing rows should pass unchanged, and a formatter run over the file should leave it untouched.